Today only one queued screenshot capture is written per frame, and if writing the PNG fails the reason appears only as a bare path in the trace. Every pending capture request should be written from the current front page. A failed write should say why, on stderr as well as in the trace, so capture-driven runs do not silently lose pictures.

Today MemoryDisplay::WritePendingCapture takes one request from winx_TakeCaptureRequest. It reads QX_CAPTURE itself and returns quietly if the variable is unset. If winx_WritePalettedPng fails, it traces "capture: cannot write" and the path, with no reason. Only one request is served per call, so a queue holding several names drains a frame at a time. There is also an odd order: the request is taken before the directory is checked, so a missing directory throws that request away. I'll add an override of WritePendingCaptures that loops until the queue is empty. WritePendingCapture will return 1 when it took a request and 0 when there was none. The directory lookup moves into winx_CaptureDirectory.

The edge case is an empty directory. In that case the batch method returns before taking anything, so requests stay queued as they do between frames. The single-capture path still consumes the request and returns 1, so a loop cannot spin. On failure I pass an error string into winx_WritePalettedPng and print "capture: cannot write <path>: <error>" to stderr (after a "Quarnex: " prefix) and to the trace. The include of cstdlib gives way to cstdio and string. Tests should pin three things: several queued names all produce files in one call, an unset QX_CAPTURE leaves the queue untouched, and a directory that cannot be written gives a stderr line carrying the reason.